Exporting titles writes its file by one route, while the backup's picture copies and the cover replacement write by others. Whole-file writes should all go one shared way. An export that fails or is cancelled must still leave no half file, and any old file must survive until the new one is complete. That shared route must also let tests make a chosen write step fail.

Today ExportTo writes through a QSaveFile on the chosen path. The comment above it holds the rule: write under a temporary name beside the target, then rename it over the old file at the end, so a cancel or failure leaves no half file and the old one stays. Elsewhere the same care is done separately. The backup copies pictures with QFile::copy and removes the target by hand on failure, and the cover code has its own FileReplacer with a failure hook for tests. I am moving all of these onto one AtomicFile. It offers open, errorString and the write-then-rename behaviour here, a Copy for the backup, and a Step-based FailNextForTesting/ResetForTesting that the fault tests will use for covers in place of FileReplacer's.

Because AtomicFile keeps the QSaveFile-like interface, ExportTo only needs the new include, the dropped QSaveFile include and the new type. The open-failure message and the rest of the flow should stay as they are. I still need to check that AtomicFile's commit and cancel match what ExportTo calls later. A test should force the write or rename step of an export to fail, then check that the old file is unchanged, that no temporary file is left, and that the message carries the error text.